The command handlers for the looper repeat themselves heavily. Each one spells out the three fade deltas by hand, repeats its own "if a multiply or an insert is running, end it into state X" switch, and copies the same "start now with a sync pulse, or wait for the next sync point" block. Tap detection is buried inside the block setup. This makes it easy for one command to drift from the others, and hard to see what each command really does. The handlers should read as short statements of intent, with the user-visible behaviour left exactly as it is.

Today every handler writes fLoopFadeDelta, fPlayFadeDelta and fFeedFadeDelta itself. Only three patterns actually occur. Play is loop out, play in, feed in. Mute is loop out, play out, feed in. Overdub is all three in. toPlay, resume, toOneShot, cmdMute, cmdUndoAll and the fall-back-to-play path elsewhere each repeat one of these triples, and resume even computes the play delta from the state it just chose. I'll use the shared play, mute and overdub helpers from the header instead. resume then becomes a plain branch on wasMuted, setting STATE_MUTE with mute fades or STATE_PLAY with play fades. That matches the old deltas exactly.

The second repetition is the multiply/insert switch. cmdReplaceOrSubstitute, cmdOverdub, cmdInsert, cmdMute, cmdOneShot and cmdTrigger each end a running multiply or insert into some target state and return. Only cmdInsert uses different targets: a multiply goes to insert, an insert goes to play. One helper that takes the two targets, plus an overload for the common case where they match, covers them all. It returns true when the command has nothing left to do. One edge needs a look before I commit. Most of the old cases guarded with `if (l)` or `if (c.loop())`, but cmdReplaceOrSubstitute never did. The helper will pass c.loop() straight to endMultiply and endInsert, and so will cmdMultiply's insert case. I need to confirm that those two functions accept a null loop, or that the state cannot be multiply or insert without one.

The third repetition is "if free, begin and pulse, else defer", shared by replace, substitute and multiply. It becomes one call taking the begin operation and the deferred state, with a typedef for the function pointer so the signature stays readable. The multiply-while-multiplying branch is two near-identical halves split on c.synced, so I'll fold it into one function. If mult_out is already at least 1, it adds a cycle. Otherwise it sets mult_out to lCycles, then either queues STATE_PLAY for the next sync or ends now. A pulse is sent only when not synced. The order of operations stays as it was.

RECORD cutting a multiply or an insert short ends the same way in both cases. The version becomes one cycle of its current length, the front fill is cut to that length, pending work is cancelled, and it plays. That tail becomes a shared step. In recordEndsMultiply the empty case keeps its own early return. startDelay cleared srcloop, the adjustments and both fill ranges after calling pushNewLoopChunk(q, 0, nullptr). The new-version code in the other files is being reorganised around the idea that a fresh chunk with no source starts clean, so I'll drop those resets. I still need to verify that pushNewLoopChunk really does leave those fields cleared.

Tap detection moves into its own predicate. It returns false for a NaN tap without touching fLastTapCtrl, as before. Otherwise it stores the new value and reports a change only when lTapTrigSamples exceeds QM_TAP_MIN_SAMPLES. The first real change while bPreTap is set only disarms it. beginBlock then maps a tap to QM_CMD_REDO with useDelay, and sets fTapTrig from fLastTapCtrl as before.

Since nothing here should change behaviour, tests should pin the current results. They should check the three fade deltas after each of these commands from play, mute and oneshot, and the state reached when each command arrives during a multiply and during an insert, including insert-during-insert going to play. They should check mult_out counting for repeated MULTIPLY, both synced and unsynced, and the length, cycle count and front marks after RECORD ends a multiply or an insert. For taps, they should check that the first tap is swallowed, that a NaN tap is ignored, and that taps closer together than the minimum do nothing.